The PulseAudio request helpers (default-sink lookup, sink and sink-input listing, module load/unload, default sink choice, moving an input) report their outcome through the status and result types of the generic audio platform layer. What those types carry, though, is a raw PulseAudio error code or zero. The generic layer is being reshaped around capture, and the PulseAudio backend should not depend on it just to say "PA error or success". These helpers need a PulseAudio-specific status vocabulary. Callers must behave exactly as before: same codes, same values.

Today every helper in requetesPulse returns either StatutAudio or ResultatAudio<T>. Both come from the generic platform header that the request header currently includes. Every status value is PulseAudio's own. attendreSucces and conclure return c.erreur() when the operation fails or the callback flagged an error, and zero otherwise. The header documents PA_ERR_NOENTITY for a missing sink. SilencePulse and FluxCapturePulse use the same codes, for example PA_ERR_BADSTATE in pause. So the "audio" in the type name is misleading. These are PulseAudio statuses dressed in a generic type, and they tie the backend to a header whose contents are changing.

The generic side is moving. The capture stream is leaving the old callback and timestamp types for a capture interface with its own callback and block types, and it is dropping format(). Once that happens, the request helpers would be the main thing still pulling in the old platform header, only for a status typedef and a small result aggregate. I want a small Pulse-local header that owns StatutPulse and ResultatPulse<T>. Then the request header includes that plus the Pulse context header, and nothing more.

One option is to keep the old names as aliases of the new ones, or to leave this file on the generic types and convert at the boundary. An alias keeps the coupling I am trying to remove. Converting at the boundary adds code that maps an int to the same int. A straight rename is simpler. It also makes the Pulse origin of the code visible at each signature, which matters when a caller compares the value against PA_ERR_* constants.

The new types must keep the exact shape of the old ones. There must be a statut member, then a valeur member, so brace returns like {0, std::move(collecte.valeur)}, {c.erreur(), T{}} and {liste.statut, {}} still compile. StatutPulse must accept plain integer literals, because attendreSucces returns 0 and SilencePulse writes `StatutPulse statut = liste.statut != 0 ? liste.statut : 0`. It is probably an int alias, like the old one. No logic changes. attendreSucces still treats reponse.valeur == 0 as failure. chargerModule still starts its collection at PA_INVALID_INDEX. trouverPuits still passes the listing status through untouched. conclure still moves the collected value out only on success. One point needs care: ResultatPulse<std::unique_ptr<...>> must stay move-only and default-constructible in valeur, as FluxCapturePulse::creer and SilencePulse::installer rely on.

Beyond this file, the request header has to swap its include and update all nine declarations. SilencePulse::installer and its local status variable have to follow. FluxCapturePulse's creer, connecter and pause change in both header and implementation, and reprendre and suspendre change in the header, where they are defined inline. After that, I should search the whole project for any remaining StatutAudio or ResultatAudio use under the pulseaudio directory. Anything left there probably means an include of the old platform header that can now go.

This is mostly a compile-level change, so the test should pin down behaviour and not names. With a fake or unreachable context, the helpers should return nonzero codes equal to what the context reports. Against a test server, listePuits should return zero status with the sinks. puitsNomme with an unknown name should return PA_ERR_NOENTITY as the header documents, with an empty value. Loading and unloading a null-sink module should return a valid index and then zero. A static check that the status type accepts 0 and the PA_ERR_* constants would catch an accidental change to a distinct enum.